The preview pane gallery has no sheet for files that still exist where they were copied from. The pane now gives source text files and PDF documents their own renderers, so these need a visual check next to a folder and a file the desktop cannot draw, such as an archive that falls back to a thumbnail with Quick Look. Today nothing shows them side by side. Separately, gallery thumbnails should behave the way the desktop does for a file it cannot draw, answering with none, rather than staying in an unanswered state.

In this file, paneSheet builds one preview view per pane, lets the scene settle, runs frames and paints the sheet. The existing sheets cover text and code, pictures and colours, links and files, and states. None of them puts real, existing files through the file routes. Now that textFile goes to TextFilePreview and pdf goes to PdfPreview instead of a name-only view, I want one sheet that shows those renderers next to the folder preview and the thumbnail route.

I'll add presentFiles and register it as "preview-pane-files". It creates real files in a QTemporaryDir: greeting.py holding samplePythonSource(), a three-page "Annual report.pdf" from writeSamplePdf, backup.tar.gz as 4096 zero bytes, and a "Holiday photos" folder made with mkpath. Each becomes a FilePayload named from QFileInfo, with a local-file Url, attributed to org.gnome.Nautilus and an hour old. The temporary dir lives until presentFiles returns, and paneSheet has painted the image by then, so the files are still on disk while they render. Pulling the sample content from preview/SampleDocuments keeps the gallery independent of the test-only PDF fixtures that the benchmark uses.

I could append these panes to linksAndFiles, but that sheet is about links and file states. A separate sheet keeps each image readable, and its regressions stay apart.

The archive is the awkward case. Its route asks the thumbnail service, and in the gallery that is probably a FakeThumbnailService that leaves requests pending until told otherwise. Left alone, the pane would be captured mid-wait, which is neither the real loaded state nor a stable image. So in paneSheet, after the first settle and before the frames run, I'll call answerAll on the service when a dynamic_cast shows it is the fake. A scene wired with another service is left as it was. This reproduces what the desktop does for a file it cannot draw: no thumbnail, so the fallback and the Quick Look affordance appear. Because this lives in paneSheet, it applies to every sheet. Any existing sheet that shows a file thumbnail, probably linksAndFiles, may render differently, and its reference image needs a look.

Routing is better covered by unit tests than by pictures: a .py file should produce a TextFilePreview with the file's url, a .pdf a PdfPreview with its url and compact set at the pane's sizes, and a link a LinkPreviewContent whose props equal Props::of(item). The gallery sheet then catches visual regressions in those renderers and in the fallback.